When a server answers 401, the bind asks the callback's IAuthenticate for credentials, and it must answer at once. A handler that needs to ask the user, for instance through a dialog or a queued question, has no way to say "later". The bind then goes on as if no credentials were given. Callbacks should be able to defer the answer and have the bind wait, then pick up where it left off.

Today HandleHeaders does the whole 401 exchange inline. It queries IAuthenticate and calls Authenticate. On success with a user name it stores the credentials, picks digest or basic from www-authenticate, and restarts the request. Any other result, E_PENDING included, falls through and the 401 is delivered as the answer. Resume is E_NOTIMPL, so a callback cannot restart a waiting bind. I'll move the exchange into AskCredentials, which reports Taken or Unanswered. On E_PENDING it drops the transfer so no connection is held, sets awaitingCredentials_, and Pump returns early while that is set. Resume returns S_FALSE unless the bind is actually waiting. Otherwise it flips to credentialsAnswered_ and schedules. It does not call back synchronously, so the callback is never reentered from inside its own Resume call.

On the next pump I ask again. If there are still no credentials, I set authAnswers_ to kMaxAuthAnswers and make the request once more, so the server's refusal becomes the result instead of an endless prompt. Abort and Gone during the callback must still end things. Tests should cover:
- E_PENDING then Resume then credentials, which retries with auth.
- E_PENDING then Resume with no credentials, which gives a plain 401.
- Resume when the bind isn't waiting, which returns S_FALSE.
- Abort while waiting.